When a benchmark's setup fails, such as not entering the working folder, the audio device not opening, SDL_net not starting, or the listener's port not opening, the run just aborts with no word of why. On a machine without audio, for example, this looks like a crash. Each setup failure should instead stop the run with a short message saying what went wrong. The sound benchmarks should also set up the game's sound hooks the way an open window does, so they measure the real path.

Every benchmark that needs the run folder, a fresh temporary folder, SDL audio, SDL_net or a loaded tile texture guards its setup with a bare abort(). The process dies with SIGABRT and prints nothing, so a missing audio device on a build machine and a real crash in the code look the same. In the sound file, SDL_Init(SDL_INIT_AUDIO), the AUDIO_OPEN check after sound_init(), SDLNet_Init() and openPort(port) all fail this way.

I want one small shared helper, bench_setup_failed, in its own header that every benchmark includes. It takes a reason, prints it and ends the run. One helper keeps the wording and the exit behaviour the same in every file. Inlining fprintf and exit at each site would drift. Where SDL has its own reason, I pass SDL_GetError() so the real cause shows. Elsewhere, a fixed sentence names the step that failed, for example "could not enter the working folder". The tile benchmark's failed LoadOxaTile goes through the same path even though it runs inside the timed loop, because a missing texture there is still a setup fault. The same swap goes into every other benchmark file that calls abort() today.

In the sound fixture I also call screen_ui_sound(ui.sound) before sound_init(), from presentation/screen_ui.h and base/ui.h. An open window normally fills those sound entries of the UI seam. Without them, the mixer probably runs with empty hooks and the benchmark measures less than the game does. It has to come after SDL_Init and before the mixer opens. A quick check should pin down two things. With no audio device, the run prints the mixer message and exits non-zero instead of aborting. With a normal setup, the timings still come out.